The disturbance sweep that checks clock discipline against OS clock steps, steps during the initial calibration, TSC jumps, slews and TSC rate changes samples each kind too sparsely. The gaps between the tested sizes are wide, for example nothing between 1 ms and 127 ms or between 1 s and a day, and only a few signs and sizes at start-up. A regression at an untested size could slip through, and the summary table gives a coarse picture. The sweep should cover each kind more densely across its range, both signs where they apply, so the bounds are known to hold throughout.

Today sweep_cases builds its cases from short literal lists. OS clock steps use six sizes, 0.01, 0.5, 1, 127, 1000 ms and a day, each with both signs. Steps inside the initial calibration use three sizes, −510 ms, +1000 ms and −1 h, at sleeps 0, 5 and 10. TSC jumps there are +1 h, −10 s and a reset to 1e6. Slews have seven chrony and ntpd-style entries. TSC rate changes use five percentages with both signs. EveryKindOverItsSizesKeepsItsBounds merges the results by kind, prints a table and only requires at least 45 cases.

The trouble is the gaps. Around 128 ms the discipline logic probably has a threshold of some kind, since 127 ms is already there, yet nothing sits just above it. There is also nothing between 1 ms and 127 ms, and nothing between 1 s and a day. Calibration-time steps test only one small negative step and no positive hour. Slews skip mid-length chrony slews and anything between 500 and 5000 ppm. I want to fill these in without changing what a case checks.

The simplest path keeps the table-driven structure and densifies each list. For OS steps I add 0.1, 5, 20, 50, 129 ms, 10 s and 1 h. 129 straddles 127 on the far side. 0.1 stays under the `ms < 1.0` "small" label, so the two group labels stay consistent. For calibration steps I use −5 ms and ±1000 ms at the small end and ±1 h at the large end, plus +300 ms. I also add a +1 s TSC jump next to +1 h and −10 s, so the jump sizes are less lopsided. Slews gain −83333 ppm for 0.3 s, 83333 for 2 s, −10000 for 10 s and 1000 for 100 s. Their bounds are already derived per case from ppm and duration, so no new thresholds are needed. Rate changes gain 0.03, 0.3, 3 and 30 percent, a roughly half-decade spacing.

I deliberately do not tune bounds per new case. Each kind keeps its existing limits, because the point is to show those limits hold across the whole range. Writing a generator of log-spaced sizes would be tidier. But explicit lists keep the boundary values, such as 127 versus 129, visible, and they match how the file already reads.

Edge cases need some care. The "1 ms to a day" label still fits, with 3600000 inside it. The largest calibration-time step stays at an hour. The new slew's bound comes from ppm·2 + 100, as for the others. For the −10000 ppm, 10 s slew that is 20100. Every calibration-time step, including the new ones, runs at sleeps 0, 5 and 10. The new jump does too, if jumps are looped over the same sleeps as the steps, which needs a look.

The test's lower bound on the case count should rise so that thinning the sweep later is caught. By my count the new total is 142 if jumps are per sleep, well over 90, so 90 is a safe floor. The table will print more rows per kind, but the merge by kind keeps its shape. What the test must pin down is that every new size stays within its kind's error, settle, step-count and p99 bounds. It must also keep asserting the minimum number of cases.